Exporting a sheet to .xlsx has several flaws. When the host runs in a locale whose decimal mark is a comma, amounts, widths, heights and margins come out wrong in the workbook. Text holding characters that XML does not allow, in cells or in the footer, yields a malformed file. An export that is killed leaves a temporary file in the target folder until a later export happens to clean it up. A newly created file gets fixed permissions rather than what the user's umask allows. The .xlsx should be the same byte for byte under any locale, always well-formed, leave nothing behind when killed, and give new files umask permissions while keeping an old file's own.

Today ExportXlsx sets up a TWorkbookTemporary that wraps a QTemporaryFile in the target's folder. The file is created under a hidden pattern name, kept with autoRemove off and locked with flock. RemoveStale deletes unlocked leftovers on the next export. Every failure path calls QFile::remove on the temporary name. At the end the new file gets the old file's permissions, or a hard-coded owner read/write plus group/other read. Then it is renamed over the target. Cell text and the footer go to libxlsxwriter exactly as the model holds them.

The locale problem comes from the library itself. It formats doubles with the C library's printf, so an LC_NUMERIC with a comma puts commas inside the XML numbers. My fix is a scope that pins C numbers for the whole export. The close runs on a std::async thread when there is progress to watch, and that thread needs its own scope. That is probably because the setting is per thread. For text, I pass cell strings and the footer through XmlSafe before they reach the library. The footer is cut to 255 bytes only after it has been made safe, so the cut measures what is actually written. The chart sheet's headings, labels and title need the same treatment. FormulaTextLiteral should reject text that XmlSafe would change, replacing its old isValidUtf16 test.

For the temporary file, the lock-and-sweep scheme only cleans up later, and only if another export runs in that folder. A better approach is to open the folder with O_TMPFILE. That gives an unnamed file, and the kernel drops it whatever kills the process. The library wants a path, so I give it "/proc/self/fd/N". Only once the workbook is complete do I linkat it to a real name and rename that name over the target. Some file systems refuse O_TMPFILE. For those I keep the named, locked QTemporaryFile, dup its handle so the descriptor outlives the QTemporaryFile object, and leave RemoveStale in place.

Finding a free name for the link is racy. I create a probe with QTemporaryFile, remove it, and linkat to that name with AT_SYMLINK_FOLLOW. If someone takes the name in between, EEXIST sends me around again, up to 100 attempts; any other errno gives up. The destructor closes the descriptor and unlinks whatever name is still held. That lets every early return simply drop the temporary, so the scattered QFile::remove calls go away. Copying must be deleted, since two owners would close and unlink twice.

Permissions follow the same model. The unnamed file is opened with mode 0666, so the umask applies just as it does to any new file. The named fallback starts at QTemporaryFile's restrictive mode, so it gets fchmod to NewFileMode(), which presumably applies the umask the same way. When a target already exists, KeepPermissionsOf stats it and copies its mode bits, including the special ones under 07777. This is done through the descriptor, so it works before the file has any name. Resolving the target through links moves out of this file: ExportTargetFile leaves ExportCells, which now includes FileTarget.h. RefusedExportTarget also refuses a link planted in a shared folder, through PlantedLinkRefusal.

Tests should pin these behaviours. One runs every writer under a generated de_DE.UTF-8 locale and under C, and expects identical output. For the .xlsx it compares part by part, skipping core.xml and its creation time, and checks that a value like 37304045.19 is written with a dot. Another checks that a new file of each writer gets the umask's permissions and that an old file keeps its own. The existing test for temporaries left by killed exports still has to pass on the fallback path.